Turning on hooks before the agent has ever run fails today with "Couldn't write a temporary file next to settings.json, so nothing was changed." That is because the agent's settings folder does not exist yet. Installing or removing hooks should create that folder with private permissions, the way the agent would, and should leave an existing folder's mode untouched.

Right now editSettingsFile assumes the settings file's folder exists. When it doesn't, the temporary file next to settings.json can't be written, and the user gets a confusing message. The existing MissingFolderIsNotCreated test pins down that refusal. I want to create the folder when it is missing, after the backup step and before the temporary file is written. I'll use a plain mkdir with mode 0700 and then chmod it, because the umask can only strip bits and the folder should end up exactly 0700. Only the final folder is made. I deliberately avoid a recursive create, so a missing home is still reported as a failure instead of being built. If mkdir returns EEXIST, someone raced me, and I carry on. Any other errno returns "Couldn't create the folder … (reason), so nothing was changed."

The tests replace the old one. A strict umask such as 0277 must still give a 0700 folder and a 0600 settings file. The "Created" line should be logged, and no backups or temporaries should be left behind. A pre-existing 0750 folder must keep its mode. A missing home must produce the ENOENT message and must not create the home.